Imported files with dates like 03/04/2021 are read in whatever order the user's short date format uses, one date at a time. A file written elsewhere may use another day/month/year order. Each line's date can then be misread, or the line dropped, with no notice. The order should be settled once per file and used for all of its dates. Where the user has named an order, that order should win, so that imports come out right and match each other.

Today the reader support header declares userDate, which gives up on blank text and otherwise hands the text to parseUserDate with context.today and context.locale. It also declares DateTexts, a per-file cache of those results keyed by text. The QIF reader keeps its own QHash of converted dates, and the older readers call userDate directly for each field. Nothing ever looks at the file as a whole, so the locale alone decides the order. I want to collect all of a file's date texts first, decide the order from them, and only then read them. The QIF reader and the older readers will share this new date object. So userDate and DateTexts go, and with them the QHash include.

ReadContext gains an optional dateOrder, defaulting to nullopt. A user's explicit choice can then override the inference. The header needs the DateOrder type from ledger/DateText.h, which moves here from the .cpp. QIF eight-digit dates are read as MMDDYYYY whatever order is decided. Tests should pin down several cases: a file whose dates only fit day-first, a file that stays ambiguous, an explicit dateOrder overriding the file's evidence, and eight-digit QIF dates.